Several statements in the time-stepping code are wrapped differently from what the project's formatter produces. Examples are the stability check's messages in CheckStability and the second-order call in Observe. Running the formatter over these sources rewraps them, so any later edit near them picks up unrelated whitespace noise. The goal is to bring this file in line with the formatter's output, as the neighbouring files are being brought in line. Every string, expression and behaviour must stay exactly the same. Only the line breaks and indentation should change.

In CheckStability, the `what` text is built with a ternary whose branches sit after the `=` sign, and the Newmark branch breaks once. The thrown "above the stability limit" message is split over six lines, each aligned under the open parenthesis of ProblemError. In Observe, the call to observation.secondOrder breaks before stepper.acceleration(), although the formatter would fit that argument on the first line. None of this is wrong. It simply does not match the formatter's output under the configured column limit, probably because these lines were written or last formatted under narrower settings. As a result, the formatter rewrites them every time it runs.

I want the file to read exactly as the formatter leaves it, so I let it decide the breaks. I don't hand-pick a layout, because a hand-picked one would be undone on the next run. The ternary then starts on its own line after `what =`, with the Newmark branch on one line. The ProblemError message opens on a fresh line and packs its operands up to the limit. The secondOrder call moves stepper.acceleration() up and puts stepper.energy() on the continuation line.

The main risk is a token sneaking into the reflow, so I check that nothing moves except whitespace. The operands of each concatenation must stay in the same order: NumberText(step), Figures(summary.stabilityLimit), `what`, and Figures(summary.eigenvalueBound). The ceiling expression has to keep its factor of 1.0000001 and its cast to long long. The earlier throw with the adjacent string literals ("...known here for a " followed by "linear, symmetric problem only...") is already in formatter shape, and I leave it as it is. Adjacent literals join at compile time, so even a rewrap there would not change the message. The guard that returns early when theta is at least 0.5, or when 2·beta is at least gamma, stays untouched.

Other files get the same formatter pass, and those should be just as free of token changes wherever only wrapping moves. Any real behaviour change riding along elsewhere needs its own look. This file needs no new test, since its behaviour is identical. The existing tests that match the stability-limit message should still pass unchanged. I will also confirm that a second formatter run over the file produces no further changes.